The measurement page's user-facing texts are fixed Russian literals that Qt's translation system cannot see. This covers the result and confirmation boxes after reading or latching a measured value, the warning before resetting the cycle and error counters, and the label put on a trend gap when an exchange fails. As a result they cannot be extracted or translated. These strings should become translatable, as other pages and the shared dialog conventions are becoming, so the application can be shipped in another language without messages left untranslated.

In MeasurementPage, every message handed to the dialogs is built with QStringLiteral. That covers the results in Button3Click and Button7Click, the confirm text in Button6Click, and the title and question of the counter-reset ask in Button8Click. The fallback "Ошибка в обмене" in addToTrend is built the same way. It is used when exchangeMessage returns nothing and labels the gap on the trend. lupdate cannot pick any of these up, so they stay Russian whatever translator is loaded.

The page is a QObject-derived widget class, so I wrap each literal in tr(). The strings then land in the page's own context, the same way SearchPage, LinePollPage and ExchangePage are being handled. I don't need QT_TRANSLATE_NOOP here. That form is only needed when a string lives in a namespace-scope constant, as in ExchangePage. Every string on this page is used inline inside a member function. The addToTrend fallback is worth a second thought. It goes through tr() too, but the message->text branch is left unchanged, and whether exchangeMessage produces translated text is a separate question to check. The dialog titles like "Результат операции" that result() and confirm() add are handled in the shared dialog helpers, not here.

Behaviour stays identical when no translator is installed, since tr() returns the source text. A test could check that with no translation loaded the shown texts equal the Russian originals. It should also check that the page's strings appear in the generated .ts file under the MeasurementPage context. I should also confirm the class has Q_OBJECT, so tr() resolves to the right context.